When an update is aborted because the downloaded file's SHA-256 does not match, the error message shows a shortened form of the expected and actual digests. It cuts each one after 16 code points, not 16 visible characters. If the expected value has combining marks, such as an "e" followed by a combining acute accent, the cut can split a character from its accent and the message shows fewer visible characters than intended. The truncation should count user-perceived characters. The updater error descriptions also need test coverage.

Today UpdaterError::shaMismatch builds its message from prefixCodePoints(expected, 16) and prefixCodePoints(actual, 16). That helper steps forward with U8_FWD_1 for n code points and returns that byte prefix. For hex digests that is fine. But the expected value is whatever the server supplied, so it can contain anything. A run of "e" plus U+0301 would be cut after eight visible characters, and a cut on an odd count would leave a bare "e" with its accent dropped. The helper's name and comment promise code points, which is the wrong unit for text a person reads.

The unit in this file already has userPerceivedCharacters and characterCount, so I will rename the helper to prefixCharacters and build it by joining the first n elements of userPerceivedCharacters(text). I will not teach the code-point loop about combining marks, because that would duplicate the grapheme logic the file already has. The header comment changes to say user-perceived characters. Both call sites in shaMismatch switch to the new name. Any other callers of prefixCodePoints need a look so the build stays intact. Short inputs such as "abc" should come back whole, because the loop stops at the end of the vector.

The new UpdaterErrors.Descriptions test should cover several cases. It should check the badUrl text and the downloadFailed text. It should check a normal mismatch where the expected value is uppercase and the actual is lowercase, each cut to 16 hex characters followed by an ellipsis. It should check a short digest that is kept whole. It should check twenty accented e's, whose prefix must be exactly the first 48 bytes, meaning 16 full characters, each an "e" with its accent still attached.